This playback header names the start-point type without its namespace. It only compiles when some earlier include or using-declaration makes that name visible. Including the header on its own, or in a different order, should compile without depending on that context.

The header declares StartPlayback and PlayThreadProc. Both take a start point, defaulted to empty, that says where the first run begins instead of at the position. The type is written as bare CStartPoint. The type probably lives in the corvina namespace, so the bare name resolves only if a using-directive or using-declaration is in effect before this header. Otherwise the declarations do not compile, or they pick up a different CStartPoint if one exists. I qualify both parameters as corvina::CStartPoint.

I prefer this over a using-declaration in the header, which would leak the name into every includer. The forward declaration of CDocument at the top stays as it is. I still need to check that corvina::CStartPoint is declared, or at least forward-declared in namespace corvina, before these prototypes. The defaulted argument needs a complete type where it is used. The definitions in the source file must use the same qualified type so they match these prototypes rather than declaring overloads. A useful test is a translation unit that includes only this header and calls StartPlayback with and without a start point.